The daemon's access check only recognises a caller's primary group. Someone added to an allowed group with `usermod -aG` is still turned away, which is exactly how administrators are told to grant access. The state folder is also set up with a best-effort create-and-chmod. That does nothing to stop a second daemon sharing it, a link standing in for it, or a folder owned by another user. Saved configurations have no size limit, even though all of them have to fit in a single reply. Callers should be checked against their supplementary groups too, the state folder should be refused when it cannot be used, and configuration size should be bounded.

Right now `ControlCaller` holds only the pid, uid and gid taken from SO_PEERCRED. `mayUse` compares `caller.gid` alone against `allowedGroups`, so membership in a supplementary group counts for nothing. I'll add a `groups` vector to the caller and have the server fill it from SO_PEERGROUPS when the connection is accepted. `mayUse` then accepts the caller if any of those groups is allowed. I'm making `mayUse` public because the server needs to turn callers away at accept time, before it builds a session. That's also why it has to be callable from any thread. It reads only `m_options`, which is fixed at construction, so it takes no lock. `deniedText` gives the refusal path and the service the same message. If the kernel won't report the groups, the list is empty and only the uid and primary gid can grant access.

The constructor currently calls create_directories and permissions on the state folder and ignores any error. I'll move folder handling into a `StateFolder` member and have the constructor throw std::system_error when another daemon holds the folder, when it is a link, or when it belongs to someone else. `m_folder` is declared after `m_logger` and before the state, so it is built before `load()` runs. The JSON read and write helpers become thin wrappers over the folder. Anything that constructs `ControlService` now has to be ready for that throw, and that code still needs a look.

`maximumConfigurationBytes` caps each saved configuration so that 16 of them still fit in one reply. The save path has to reject anything over the cap. Tests should cover a caller admitted only through a supplementary group, one refused with every group unlisted, an oversize configuration being rejected, and construction failing on a symlinked folder or one owned by another user.